A player his club has released is treated like a Bosman free agent. Today he turns up in the "out of contract" search and not under free transfers, and the transfer list shows an asking price for him. He should count as a free transfer and be priced as free, since he costs nothing to sign.

Right now CPlayer::MatchesSearch puts a player under option 1 only when m_AskingPrice is exactly 0.0, and under option 2 whenever IsFreeAgent() is true. A released player has a nonzero m_Released, but nothing checks that field. So he falls into the free-agent bucket along with men whose contracts simply ran out. AddTransferRow has the same gap: it chooses the free label, string 834, only from a zero asking price. A released man with a leftover price is therefore shown with money. The fix is to test m_Released != 0 in both places. Option 1 accepts him, option 2 excludes him, and the row prints the free label. I prefer keying on m_Released over clearing the asking price at release time, because the price may still matter elsewhere. That would need checking.

Callers also have to change. The computer club's search over country free players probably needs to turn a free-agent search into a free-transfer search, so released men are not lost to it. A test should pin three things. A released player with a nonzero price matches option 1 and not option 2. An expired-contract free agent still matches option 2. The transfer row shows string 834 for the released player.